The map point loader test builds its own throwaway database by hand in SetUp: a temporary folder, a fresh table set and a record archive. Other map-related tests probably need the same setup, and each copy can drift. The test should get this setup from one shared place. The loader checks themselves should stay as they are.

Right now MapPointLoaderTest derives from ::testing::Test and does all the setup itself. It holds a QTemporaryDir m_folder, asserts the folder is valid, sets m_db to a "dwz.db" path inside it, calls DatabaseTables::create on it, and makes a RecordArchive held in m_archive. The store helper and the rest of the fixture use m_archive and probably m_db. I want that boilerplate in one base fixture, MapArchiveFixture in its own header, so that other tests which need a fresh archive can share it. I could instead write a free helper that returns the pieces, but a base class keeps the member names the same. That means the test bodies and helpers don't need to change.

So MapPointLoaderTest becomes a subclass of MapArchiveFixture. I drop the SetUp override, the three members, and the QDir, QTemporaryDir, DatabaseTables and RecordArchive includes, since the fixture header should bring those in. The loader and states members stay. The base must expose m_folder, m_db and m_archive as protected under exactly those names and do the same ASSERT in its SetUp. If that holds, the existing tests pass unchanged and need no new assertions. I also move the EventLoopWait include up next to the other project headers.